The --list-ports report is built inside the command-line code, and its texts sit with the command-line strings. Other parts of the program, such as the window or the tools, cannot produce the same port report without depending on the command-line module. The report of found ports and the COM1–COM8 mapping should live with the rest of the port code so it can be shared. The --list-ports output itself should stay as it is.

Today portListingText in the command-line file builds the whole report. It starts with a "Ports found" header, followed by a "none" line when input.found is empty. Each found port gets its systemLocation, then the non-empty fields among stable name, description, maker, vendor:product and serial number, then a busy or free line. After that it asks mapPort for ports 1 to 8 and prints each device with portSourceText. Everything in it is port knowledge: FoundPort, mapPort and PortMappingInput all belong to the platform layer. mapPort is also changing now, to honour a PortNaming choice and the COM-number path. So the listing should sit next to it in the platform code, not stay behind the command-line entry point.

I'm moving the function and its texts out of the command-line side. That means deleting the declaration and its comment from the command-line header, and deleting the strings from cli_texts. The command-line file then includes the new platform header, so runCommandLine keeps calling portListingText under the same name. Other widgets now show port.shownName(), so the listing probably ought to follow suit; I still need to check that. A test should build a PortMappingInput with no ports and with ports that have some empty fields. It should check the "none" line, that empty fields are skipped, and the eight mapping lines.